When the browser host starts on a port that another process is already listening on, it should refuse to start and report that it cannot listen there. Right now a second process can bind the same port and quietly take over part of the connections.

Right now the BrowserHost constructor relies on the HTTP library's default socket options. As I understand them, those defaults turn on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT set, a second listener on 127.0.0.1 and the same port can bind, and the kernel then splits incoming connections between the two. So a second host, or some unrelated process, ends up serving part of the traffic, and bind() never fails.

I'll install our own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps fast rebinding after a restart but makes a live port exclusive. I need to include sys/socket.h. I'm keeping a comment that explains why we override the default, so nobody reverts it. The test starts a second BrowserHost on port_ while the first is still running. It should assert that bind() fails with exactly "cannot listen on 127.0.0.1:<port>". I should probably confirm that bind() really produces that message.